The background music respects the in-game music switch but not the stored music volume. The player's chosen attenuation is ignored when the music starts. The music should start with the program and play at the player's volume, and only when the switch is on. The seasonal fauna sound should play either way. A test should confirm all of this.

The MusicTimer tick disables itself and returns early when no sound device is present. Otherwise it starts music01.wav on the music channel if Advanced.Music is set, then plays the seasonal fauna sound. It never applies Advanced.MusicAttenuation, so the music channel plays at whatever volume it had before. I'll set the music channel's volume from the stored attenuation in the tick, right after the sound-device check. That way the volume is already right when the music starts. I'll do it unconditionally rather than only when music is on, so the channel always reflects the setting. The loading screen also has to read the advanced settings before enabling MusicTimer, so a player who lingers there still gets their options.

The existing test covers the no-device case. I'll add one that runs with SoundAvailable true, looping over the switch on and off with attenuation -700. Before the tick, at 12999 ms, it expects no sounds. At 13000 ms it expects the music first when the switch is on, then fauna01.wav. After that the timer should be disabled and the music channel volume should read -700.